When a module is unplugged at the same moment a disconnect is requested, the reader ending the link and the disconnect can reach the connection slot in either order. Whichever order happens, the link has to end exactly once: one serial://disconnected event carrying the old port, no port left connected, and a sensible answer to the disconnect. Most importantly, nothing of the dead link may be left behind for the next connect to wait on. Otherwise a user who unplugs and reconnects could find connect hanging. This race needs a regression test covering both orders.

Connect now waits for the end of the previous connection's reader before it takes the slot, so that a stale reader cannot touch a newer link. That makes the end signal critical. If one path of an unplugged link empties the slot without the end being reported, or the end is reported twice, the next connect either hangs on a link that is already gone or sees a second serial://disconnected event. Both close_connection and the ending reader go through state->slot_lock. Which one wins decides who empties the slot, and I have to check that the reader still reports its own end when the disconnect got there first.

Timing alone will not drive this race reliably, so the test holds the slot lock itself with try_lock. It then lines up the two contenders using slot_lock.waiting_count(). In the "disconnect first" case it starts close_connection, waits for one waiter, and then vanishes the simulated module. In the "reader first" case it vanishes the module, waits for the reader to queue, and only then starts close_connection. Once two waiters are queued, the test releases the guard. The close future lives in a std::optional because it is created in different branches.

The answers differ by order, and the test should pin them down exactly. If the disconnect gets the lock first, it finds the connection and answers "null". If the reader gets there first, it has already emptied the slot, so the disconnect answers "not connected". In both orders, payloads_of("serial://disconnected") must be exactly one entry, the JSON text of the old port, and connected_port() must be empty.

The last check carries the real weight. A connect to a second SimModule's port has to finish within the test's five-second limit and succeed. The message names the failure mode: connect still waiting for the unplugged link. Using another port keeps the check about the leftover end signal rather than about reopening the same device. Running both orders as cases in one loop under SCOPED_TRACE keeps them side by side, and each case gets a fresh ConnectedQuietLink. If this test fails, the fix belongs in how the reader and close_connection share the end signal, and that still needs a look alongside it.